Copying a FileURL is expensive today. Every copy allocates a new string for the path, and every hash lookup hashes that path again. Playlists, the maps keyed by URL, and the queues that pass URLs between threads all copy and look up URLs far more often than anything creates one. Large playlists therefore spend time and memory on work that adds nothing. Copying a URL should be cheap, and hashing it should not walk the path every time. A URL's visible behaviour must not change: its path, its directory flag, equality, and its textual and URI forms.

Right now FileURL holds its path as a plain std::string next to the isDirectory_ flag. Every copy duplicates the string. The std::hash specialisation calls std::hash<std::string> on path() each time. The normalisation, component and conversion methods in this file all read path_ directly as a string. A path is never changed after construction, so sharing it is the obvious fix.

My plan is to keep the text in an immutable block behind a shared_ptr<const Path>. The block holds the text and a hash computed once in the constructor. A copy then costs a reference-count bump. The constructor moves out of the header and into this file, because it now computes the hash and builds the shared block. I considered caching only the hash next to a string member. That would still allocate on every copy, and copying is the main cost, so sharing is the better choice.

The default constructor stays defaulted, which leaves path_ null. To keep path() returning a const std::string& without allocating for empty URLs, I'll add a function-local static empty Path whose hash is the hash of an empty string. That way a default URL and FileURL("") hash the same and compare equal. Equality can no longer be defaulted, since that would compare pointers. It has to check isDirectory_, then take the fast path when the pointers are identical, and otherwise compare the text. Inside this file, every direct use of path_ as a string has to go through path(). In lastPathComponent, deletingLastPathComponent and appendingPathComponent the local variable named path shadows the member function, so those must call this->path(). The std::hash specialisation switches to url.hash() and still XORs in the directory flag.

Tests should cover several cases. A copy equals its source. Two separately built URLs with the same text are equal and hash alike. Directory and non-directory URLs with the same path are still distinct. A default-constructed URL and FileURL("") are equal and have the same hash. Normalisation, lastPathComponent, deletingLastPathComponent, appendingPathComponent, toQString and toUri should give the same results as before. Callers that relied on copies being independent strings probably need no changes, because the path is never mutated.